A FullProf .prf file whose coded reflection field holds ten digits right after a plain number on the same line makes the fast path for whole numbers overflow. That input was found by fuzzing. The reader should refuse the field cleanly as BadField, with a "number too large" detail, the same way the full parsing rules already handle it.

Today PlainIntegerField skips an optional sign and then accumulates digits into an int32 magnitude, multiplying by ten each time. Only after the loop does it count the digits and fall back when there are none or more than nine. A ten-digit value such as 2222222222 therefore overflows the signed int32 inside the loop before the count check can reject it. Nine digits always fit, so the fix is to take the digit count (n minus the sign offset) before the loop and return false at once for zero or more than nine. Field lengths never change, so the count can be known up front. I prefer this to widening the accumulator or checking for overflow per digit, because the fallback to the full rules already exists and already reports the range error. A bad character still returns false from inside the loop, as before.

Tests need to cover this at two levels. In the list reader, a row of "1" followed by a ten-digit field should still read two values. In the FullProf reader, I'll take the real pbso4 fixture, find " 159416705 ", replace its leading space and nine digits with ten 2s, and expect BadField with "number too large" in the status detail.